The test file for the slider-with-text control is not in the project's formatter style: its includes are not sorted alphabetically, and the table of paste cases is wrapped by hand. Bring it into line so the formatter check passes and later edits produce clean, minimal changes.

The test source includes QFontMetrics ahead of QClipboard, which breaks the alphabetical order the include sorter expects. The cases array in the BSliderNText PastesAreTakenWholeOrRefused test is also laid out by hand, with custom column padding and a short last row, so it differs from what the formatter would produce. This is purely a layout problem. The only fix is to swap the two includes and let the array be reflowed into the formatter's column alignment at its line width. Hand-tuning the spacing another way would just be undone on the next format run.

The case data has to stay identical: the same pasted strings and expected values, in the same order, and QFontMetrics is still included. Behaviour is unchanged, so no new test is needed. The existing paste test should still pass as before, and the formatter check should report no differences for this file. Other files may need the same treatment.